The player's start-up keeps the window, the GL context, the document, its playback side and the loading screen in file-level globals. The document, playback and loader are never freed; the window and SDL are torn down by hand only when the main loop returns normally. A fatal report leaves everything open. The player also opens its borderless window its own way instead of through the window code the tools share. I want every resource released in reverse order of start-up, on normal exit and on a fatal report. The sound should end with the last frame, and the start-up failure messages should stay worded as they are.

Today run_player calls SDL_Init, open_mixer, TTF_Init and set_gl_attributes itself, then builds the window with SDL_CreateWindow, SDL_GL_CreateContext and load_gl_entry_points. The results go into globals: main_window, gl_context, current_demo, playback and loader. The demo, playback and loader are made with new and never deleted, as the comment "live until the process ends" admits. On the normal path only the context, the window and SDL are released. The mixer and the font renderer are never closed explicitly here. A fatal report from fail_start or or_fatal leaves everything behind.

I'll move the body into a local function, play, where each resource is a local object declared in start-up order: an SDL session whose destructor calls SDL_Quit, a Mixer, a FontLibrary, a ShownGlWindow, then Demo, DemoPlayback and a unique_ptr to the LoadingScreen. Destruction runs in reverse, so the loader goes first, then the device side, the document, the window with its context, the fonts, the mixer, and SDL last. run_player wraps play and catches FatalExit, returning 1. That way a fatal report unwinds through play's destructors and does not cut them off. This only works if fail_start and or_fatal's reports throw FatalExit instead of exiting outright, and I still need to check that they do. The lambdas that used the globals now capture by reference. begin_loading returns the loader and takes the window and playback as parameters. load_demo and run_main_loop also take their objects as parameters, and the swap goes through window.swap().

For the window I want the shared ShownGlWindow, the same one quill play uses, rather than a second copy of the create, context and GLEW sequence. It needs three additions. First, a borderless mode that maps to SDL_WINDOW_BORDERLESS. Second, an accessor for the context, which LoadingScreen and SDL_GL_MakeCurrent need. Third, a way to word failures per caller. The tools' messages, such as "no window: …", "no OpenGL context: …" and "cannot load the OpenGL entry points: …", differ from the player's "Cannot create the window", "Cannot create the OpenGL context" and "Cannot initialise GLEW". So open_gl_window will record a GlWindowFailure holding the step and SDL's or GLEW's raw text. A describe helper rebuilds the tools' strings from it, and the player maps the step to its own words. A failure at the video-subsystem step has no player message of its own today, so it falls to the default "Cannot create the window". The player no longer calls set_gl_attributes itself. I need to confirm the shared open path applies the attributes before creating the window.

One ordering matters. If playback frees its samples while the audio device is still open, the mixer stops them and mixes one more block without them. That is an audible cut after the last frame. So play calls mixer.close() explicitly before returning, ahead of the locals' destructors. The fatal path skips that call and relies on destruction order alone. That is acceptable there, since the demo never started playing.

The window's destructor quits SDL video, and SdlSession quits SDL after it, so a repeated quit should be harmless. SDL_DelEventWatch stays explicit before return. On the fatal path the watch may still be registered when SDL quits, but that is probably fine.

Tests should pin down a few things. describe keeps the tools' exact strings for each step. Borderless mode creates a borderless window. A failed open leaves failure().step set to the right value. A fatal report raised after the window opened makes run_player return 1, with destructors running in the order above.